Loading a clip of many megabytes into a byte buffer is slow, because every buffer, however large, comes from the ordinary heap on small pages, and filling it costs far more than it should. Large sound data should instead sit in memory that the platform layer can back with huge pages, so that big clips load and fill quickly. Small buffers should keep their current cheap allocation. Buffers must still grow, move, clear and be destroyed exactly as they do now, and an allocation failure must still be reported with the size that was requested.

Today CByteBuffer takes every block from std::malloc inside Resize, and only when n is greater than capacity: it first calls Clear, then mallocs exactly n bytes, and on a null result it formats n with %u for the error. The destructor, Clear and move assignment all hand data to std::free. The slowness on big clips comes from that one allocator. Small pages mean more faulting and more TLB pressure while the buffer fills, and the heap cannot give the platform layer a whole region to mark for huge pages.

I will give buffers of at least 64 KiB a region of their own from VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, and keep malloc below that. The tricky part is freeing: each block must go back to the allocator it came from. I could keep a flag or put a header in front of the block, but capacity already equals exactly the size allocated, so the same threshold test on capacity picks VirtualFree with MEM_RELEASE and size 0, or std::free. One Release helper, used by the destructor, Clear and move assignment, keeps them in step. It checks for null first, because a moved-from or cleared buffer has no data. Order matters: Clear must release before it sets capacity to 0, and move assignment must release its own block before it takes the other buffer's capacity. The shim header also needs VirtualAlloc, VirtualFree, their constants and SIZE_T. I still need to check whether anything else frees data directly. Large regions now come back zero-filled, which malloc never promised, so no caller should start relying on either behavior.

A test should cover sizes just below the threshold and exactly at it, growth that crosses it, a move followed by destruction of both buffers, Clear followed by a new Resize, and a failed allocation that still reports the requested size.